The renderer mixes what to draw with the machinery that draws it. Callers fill in fields on the generator and redirect one process-wide log before rendering. Each render should instead take its settings and its log explicitly. That way the options dialog, the command-line render, benchmarks and tests stop depending on shared global state.

Today the options dialog holds a single Generator. renderPreview fills it in place with FillRenderParams, sets width and height on it, and then calls RenderImage with just the image. Tests reach into dlg->generator() to read spherical, center, bars, nightDarken, day and night. The command-line render and the benchmarks call setRenderLog before rendering, and the benchmarks restore stdoutLog afterwards. So logging is global, and a Generator also carries the record of what it drew. I split the two. Generator is built with its log and takes the params on each RenderImage call. The dialog keeps previewParams_ as the record of the last preview and exposes it through previewParams(). The dialog's generator_ is constructed with stderrLog.

The generator still lives for the whole dialog, which probably keeps the engine and its textures warm between previews. The callers need updating too: runRender, both benchmarks, and the multi-monitor test fixture, which probably no longer needs its keepAlive generator. The dialog tests should check that previewParams() reflects the chosen centre, crop, projection and night brightness after each render.